After an error box breaks the landing and the play is taken back whole, the test follows the next batter through to the third out. It never checks that the proof stays empty then. The runner left on base was treated as outside the proof. Both "proof empty" checks should hold: after the take-back and after the change of sides.

In TakesThePlayBackWhole, the test checks that proof() is empty right after the broken landing is taken back. It then strikes out batters from c.outsBefore up to three. After that it checks that tb_INN_status changed, that tb_OUTS reads "0", and that listMatchesMarkers() holds. A comment excuses the runner left on base as "no figure of this form of the proof", so the proof is never checked after the side change. That gap could hide a stale entry from the taken-back play reappearing when the half-inning ends. The other, not-shown changes probably make the proof handle the left-on-base runner. With that in place, the caveat is no longer true.

I drop the excuse from the comment. I add a final check that proof() is still "" after the inning flips, next to the existing checks. It runs for every stage in kBrokenLandings, so every outsBefore value, including the ones that need several strikeouts, gets checked. If the proof code still records the stranded runner, this test should fail for those stages. That is the intent.